Our windows still show only their client area. The program's forms should draw their own frame: a border and a caption bar carrying the window title. The element selector's caption, for example, should name the highlighted command, because the selector covers the environment's information label. Snapshot tests should check that each caption actually shows.

In this test the element selector is snapshotted as "element-selector", but the image is thrown away. Nothing checks that its caption bar is drawn or that it names the highlighted button. Once forms draw their own frame with a caption, the selector's title becomes where the user reads which command is selected, since the selector hides the information label. So the test should assert on the snapshot's caption, not just record it. I keep the pixel checks through previewPixel as they are. I assert with test::captionShows(snapshot(...), selector(), text), matching what the other form tests do.

The expected text for the default button 103 is "Programma «VELPO»  -  Selezione Elemento  #  COMANDO: « Sposta all'Azione precedente » ". The double spaces and the trailing space must match exactly. A short comment says why the caption carries the command name.